The test and benchmark helpers have several separate ways to make throwaway temporary directories. These include a file-holding helper in the korvel-run support, a directory class in the unit-test support, a separate one for benchmarks, and hand-rolled mkdtemp plus remove_all in some tests. They differ in details and cleanup. The goal is one shared helper that every test and benchmark uses.

Right now the command-line tests build a `TempFile` from a name and text and read `path()` back. Meanwhile `run_korvel` makes its own directory with `make_temp_dir` under `temp_directory_path()` and removes it by hand. The signal test calls `mkdtemp` on a `/tmp` pattern and then runs `remove_all` at the end of each loop iteration, so a failing assertion skips that cleanup. The unit-test `TempDir` deliberately avoids TMPDIR and uses `/tmp`, because tests point TMPDIR at these directories. Benchmarks have yet another `bench::TempDir` that has `write` and returns a `std::filesystem::path`. I want a single `testing::TempDir` in its own header. It should have `path()` as a string and `write(name, text)` that returns the full file path, so every copy can go.

In this file I replace each `TempFile` with a `TempDir` and `write`, keeping the returned string for the error-message checks. The Latin-1 byte must still be written unchanged, so `write` must not re-encode the text. Benchmarks switch to joining paths with strings. RAII cleanup also covers the early exits. The tests should still pin the exact "Failed to parse YAML in '<path>'" text.